Offscreen chart rendering today belongs to the on-screen chart widget. The static drawing entry points, the Fast/Exact rendering choice, and the image and PNG export helpers all sit on the view class. So the chart tests, the drawing benchmark and the report tests all have to pull in the widget just to paint a chart into a QImage or a PDF. I want chart drawing to stand on its own, apart from the widget, and usable by export, report and test code. The output, the rendering modes and the export error messages must stay exactly as they are.

Right now the chart test file reaches every piece of drawing through the view class. It calls ChartView::inputFromSource to build the input for ChartGeometry::compute. It calls ChartView::drawChart with a ChartView::Rendering of Fast or Exact, and ChartView::drawChartUsingSource for the whole painter-based path. It also calls ChartView::renderImage and ChartView::renderPng for export. The benchmark and the report test use the same static members. None of these callers needs a widget. They need a painter, a data source, bounds and a print flag. The only reason they know about the view is that the drawing code happens to live there.

The cause is plain coupling. The painting logic and the widget share one class, so anything that wants pixels depends on the widget header. I plan to move the static drawing API into a separate class in its own header. That class is the single home for drawing, geometry input, the rendering enum and image and PNG export. The view probably then calls into it from its paint handling. That view-side change still needs a look when I edit it.

I could leave the statics on the view and forward them to the new class. That would keep every call site compiling untouched. But it keeps the dependency I am trying to remove, and it leaves two names for one operation. Because the callers are few (the chart tests, the report test, the benchmark, and probably the report and export code), I prefer to rename every call site outright. The Rendering enum moves with the drawing code, because it only picks how drawChart paints and has nothing to do with the widget. So the test helper render and the benchmark's drawChart now take the new class's Rendering, with Fast still the default in render.

In the chart test file I add the new header beside the existing includes. I am keeping the view include for now and will check whether anything there still needs it. In the benchmark and the report test the view include is simply swapped for the new header. Some continuation lines grow longer after the rename, so I re-wrap the renderPng and drawChartUsingSource calls. The arguments stay the same.

Behaviour has to be identical, and the existing tests already pin that down, so I keep their assertions as they are. The three-readings test compares screen and print renders against computed geometry. The green-marker check requires that a plain renderImage contains no pure green pixel in every second row. The single-reading test measures the inked area. The fast-versus-exact comparison renders both modes at several sizes and scales. The PDF test draws into a QPdfWriter at a resolution of 72. The export test depends on renderPng failing for a 0×5 size with an error containing "0×5". It also depends on renderPng failing for the /nonexistent/dir path with the path in the message. Those strings must survive the move unchanged.

After moving the code I need to update the build files so the new source is compiled into whatever library the tests and benchmark link against. I also need to make sure the report code and any export action call the new class. Then running the chart tests, the report test's portrait/landscape comparison and the benchmark build should confirm nothing drifted.